A unique constraint on a string column whose index covers only a prefix of the value (the first few characters) does not behave correctly today. Distinct values that share the indexed prefix must all be accepted, an exact duplicate must still be rejected, and the index must stay correctly ordered. Otherwise valid data is either refused or corrupts the index.

When a column in a unique index has FMaxIndexedSize set, the key stored in the index is cut off at that length. If uniqueness is judged only on that truncated key, "abcdeZ", "abcdeA" and "abcdeM" look the same and the second insert fails with a duplicate error. Entries that share a prefix may also end up in the index in the wrong order. The fix is that when truncated keys compare equal, the comparison falls back to the whole stored value. That decides both the duplicate check and the ordering within the shared prefix. A looser alternative, such as never enforcing uniqueness on truncated columns, would let real duplicates through, so I'm not taking it.

The test needs a Code column of width 12 indexed on 5 characters, with a ctUnique constraint built on that index. Edge cases: several values longer than the prefix inserted out of order, a value exactly equal to the prefix ("abcde"), a value that differs within the prefix ("abcdf"), and a true repeat of "abcdeA", which must fail with 30414. Five records should remain. The tear-down check walks the index order too, so this also catches misordering.